The random-session property test is hard to follow. The type for one user action sits in a header of its own, the session generator makes internal detail public, and nothing says what texts a simulated user types. I want that action type and the session generator to live together. The generator's public surface should be just whole sessions, and its documentation should state exactly which kinds of typed input the sessions cover.

Right now the generator header pulls SessionAction in from session_action.h. Besides session() it publicly offers SessionGen::move(char separator). Its comment only says that users "type into the fields", which says nothing about whether odd input is covered. The invariant checker, the run and the reference calculation are being slimmed down at the same time. The checker will include the generator header instead of session_action.h and reference_calculation.h. So the natural home for the action type, which holds a verb, a target, a text and a number, is next to Move and Session. That leaves one header less. I will define it here with sensible defaults (Click, empty strings, zero) and note that a slide has an empty target. That needs the string header. SessionAction does not depend on rapidcheck, so it could sit elsewhere, but callers always need the generator header anyway.

I am dropping move() from the public class. It is probably only used inside session generation, and that should get a look before it goes. Nothing else should still include session_action.h. I will also spell out the typed-input classes: both decimal separators, blanks and signs, letters, empty text, exponents, long texts, umlauts. A test should confirm that generated sessions really produce each of these, and that the replay script from SessionRun::script still renders every verb.